On Windows, the launcher looks for installed Java only under Oracle's JavaSoft registry keys in HKEY_LOCAL_MACHINE. Runtimes from other vendors register under their own keys and are never found, and per-user installations written to HKEY_CURRENT_USER are missed entirely. When the launcher is set to use today's version rules, it should find these runtimes too. It should check each candidate's version against the configured range and choose the greatest suitable one, comparing versions under the active rules. Today users with a perfectly good modern JDK are told that no Java is installed.

Today findRegistryJvm first asks findSystemDirectoryJvm, then falls back to findCurrentVersionJvm and findEnumeratedJvm. Those last two only read the JavaSoft runtime and development-kit keys. readRegistryString always opens under LocalMachine, and tryVersionKey always reads the "JavaHome" value. So a runtime whose installer writes a different key, a different home value name, or writes under the current user can never be offered. Separately, every place that ranks candidates calls compareVersions directly. That happens in the system-directory scan and in findInstalledJvm when it weighs the registry result against the located one. These places therefore ignore whether the launcher is running with the numeric rules.

The need is a scan driven by data rather than one more hard-coded key. I want a table of runtime key families from the core registry module. Each family carries its key, its vendor name for logging, its home value name, and whether it also has per-user installations. runtimeKeyFamilyApplies decides which families matter, depending on whether a kit is required. For each family I open the parent key under HKLM and, when perUser is set, again under HKCU. I list the sub-keys and keep those whose registeredVersion parses and lies in range by the active rules. I sort them greatest first and try each one's home through tryVersionKey until one passes. That one is offered to a BestRuntime, so the winner across all families and both roots is the greatest version by the same rules.

I could have kept the first hit per family in table order, as the JavaSoft CurrentVersion path effectively does. But that would let table order, not version, decide the result. Stopping at the first passing sub-key within a family is still fine, because the sub-keys are already sorted by registered version. The later check only confirms that the registered version is not lying. I use stable_sort so that entries with equal versions keep the registry's enumeration order, which keeps the choice predictable. I extend readRegistryString with a root, and tryVersionKey with a root and a home value name, that default to the current behaviour, so the existing JavaSoft callers do not change. The manual best-tracking loop in findSystemDirectoryJvm also moves onto BestRuntime with versionRules(launcher). findInstalledJvm's final comparison switches to versionRules as well, so every ranking agrees.

There are several edge cases. A parent key that does not exist is skipped via valid(). A sub-key whose name or value yields no usable version is dropped before any runtime is checked. A registered version in range whose executable then fails checkJavaExe falls through to the next older sub-key. The log line names the vendor, the root as HKLM or HKCU, and the home key, so a failed search is traceable.

In the modern mode I return the key-family result directly, without falling back to the CurrentVersion and enumerated JavaSoft paths. That means the family table probably has to include the JavaSoft keys themselves. I still need to check that, or Oracle installs would vanish in that mode. The legacy mode must stay exactly as it was.

Tests should pin down the following. A per-user family entry under HKCU is found. Two sub-keys in one family yield the greater in-range one. An out-of-range registered version is never started. A sub-key whose home is broken falls through to the next one. The best runtime across two families wins regardless of table order. With the modern rules off, the old search order and results are unchanged.